Printing or exporting a long report to PDF runs as one uninterrupted step. The user sees no progress and cannot stop it. A failure to start a new page on the device is silently ignored. I want painting to report how many pages are done, to let the caller cancel partway, and to tell the caller whether it painted, was cancelled or failed. A cancelled PDF export should leave no file behind.

Today paintReport begins a painter, calls device.newPage() before every page after the first, and ignores its return value. It paints each page through paintPage, which lives in the anonymous namespace, and returns a bool from painter.end(). A plain bool cannot tell a cancel apart from a failure. The PDF writer needs that difference: it must cancel the QSaveFile in both cases, but only a failure is an error. So I'll return a three-state PaintResult and take an optional progress callback. The callback is told the pages done, i + 1, after each page, and it stops the run when it returns false. On cancel I still end the painter before returning, so the device is left closed. A failed newPage now returns Failed. I'm moving paintPage out of the anonymous namespace and declaring it in the header so other code can paint single pages; that use probably still needs checking.

writeReportPdf has to carry the result through. It should also cancel writing whenever the result is not Painted, and do so after the QPdfWriter's scope closes. Tests should pin down that the callback sees 1 to n in order, that returning false gives Cancelled and keeps the file from being committed, and that a default empty callback paints everything.